The declarations for sending a message straight to a window's own procedure, along with the WM_USER and WM_APP bases, sit in the standard-controls header. They belong with the rest of the message-passing support. Code that only needs messaging should not have to pull in panels, labels and timers. Existing includers must keep compiling, with the same values and behaviour.

Right now this header declares WM_USER as 0x0400, WM_APP as 0x8000, and SendMessage. The controls source defines SendMessage: it looks the handle up with FindControl and answers that control's Perform result, or 0 when no control has the handle. None of that is about panels or scroll bars. It is messaging, and it probably belongs beside the thread message code in ThreadMessages.h. Keeping it here means two places own the message constants, and they could drift or clash.

My plan is to move the constants, the declaration and the definition into the messaging unit. This header then includes ThreadMessages.h, so every file that got SendMessage or WM_USER through it still compiles unchanged. I also trim the header's leading comment so it only lists controls. I still need to check that ThreadMessages.h doesn't include this header back, which would make a cycle. The behaviour has to stay exactly the same: the call is synchronous through Perform, and an unknown handle gives 0. A test should pin down three things. SendMessage to a live control returns that control's Perform result. A stale or unknown handle returns 0. WM_USER and WM_APP keep their values.